Several test fixtures each carry their own copy of the helper that reads the System window's debug lines with the time of day removed, and some also copy the preset-setup code. The copies are drifting and the include paths are inconsistent. Test support code should have one shared home.

This fixture's lines() walks systemWindow()->lstDebug and takes each item's text from position 9 onward, so the time-of-day prefix is dropped. Other fixtures have a debugLines() with the same loop, and the render tests repeat it inline. Preset setup, which fills lbx_SceneMemory and the SceneName entries, is also duplicated. The fixture headers pull in FakeAudioLib and RenderFixture through different paths, bare in one place and under audio/ in another. I'm moving these into a shared support header next to FakeAudioLib and pointing every test at support/ paths.

I'm keeping lines() as a thin forwarder to the shared debugLines() rather than renaming its callers. That keeps this change small and the comment still describes what it does. clearLines() stays as it is. The one behaviour to hold is the mid(9) cut. The existing expectations, such as the "LMA: Error in audio channel 3" lines, should pass unchanged, which shows the shared helper strips the same prefix.